The test suite spreads closely related checks over separate tests. The start-up check that every port opens but nothing answers has its own test, apart from the test of starting without a matrix. The status-bar help and toolbar ids also have their own test, apart from the test of the main menu's bar in both languages. I want each pair folded into one test whose name says what it covers. Every assertion must stay the same, so that related behaviour reads together, names are honest, and no check is lost.

Right now the EngineStartUp group has a test for starting with no matrix. It writes a connexion file, starts the engine, checks the prompts, and then closes it with frm1_Close and checks the settings written at shutdown. A separate test, NoPortAvailableOnlyWhenTheLastPortTriedCouldNotBeOpened, starts a rig where every port opens but nothing answers. It uses protocol 4 and has no connexion file. It expects the questions "no matrix found" and "The connexion file: … don't exist.", and a new routelane4.cnx of 3 + 8 lines. Both are really about what start-up does when no matrix is found. One downloads an existing file in simulation, and the other makes a new one.

I fold the second into the first. Its rig has to sit beside the first one, so it needs its own name, and I call it silent. Its expectations go through silent.prompt, silent.path and silent.readLines, and none of them change. The old test's lead comment becomes an inline comment in front of that block. The wording about "no port available only when the last port tried could not be opened" survives there, because the test name that carried it goes away. The combined test gets a name that reflects both outcomes: WithoutAMatrixTheConnexionFileIsDownloadedInSimulationOrMadeAnew.

Each rig owns its own folder and prompt. That is why a separate variable works and the first rig can't simply be reused. The first rig has already written a connexion file and been closed, and the silent case depends on having no file at all. I have to watch the order. The silent block comes after the first rig's frm1_Close checks, so the first rig's question count of 2 is checked before anything else runs. The two rigs probably use separate temporary folders. I should confirm that EngineRig's folder member really is per-instance, or the "don't exist" expectation could fail.

In the MainMenu group, StatusBarHelpAndToolbarIds checks frm1_MenuOver and toolbarMenuId. It expects the French help for id 102 with the path appended, and "Exits Routelane4." for 106. It expects empty help for 104, 109, 207, 300, 305, 503 and 0, and toolbar slots 0 through 6 to map to 0, 0, 105, 101, 102, 106, 0. These sit naturally next to the bar-shape test, since they are the same menu ids seen from the status bar and the toolbar. I move them to the end of BothLanguagesBuildTheSameBarWithTheirOwnCaptions and rename it to BothLanguagesBuildTheSameBarWithTheirOwnCaptionsAndHelp. A one-line comment marks where the help and toolbar section starts. The local path string doesn't clash with anything already in that test, but I need to check that the name path isn't already in use there.

Another option would be to leave the tests apart and just rename them. But the aim is fewer, broader tests whose names describe the whole scenario. Merging keeps every assertion as it is while cutting out a separate test. One thing is lost: a failure in the silent case no longer runs on its own. EXPECT_EQ keeps going after a failure, so the later checks still report.

Nothing outside the tests has to change. The behaviour they pin down stays the same. That covers the questions asked with and without a connexion file and the 3 + 8 line file made for eight destinations. It also covers the settings written at shutdown and the menu-help and toolbar mappings. After the edit I'll compile and run the whole suite to confirm that the assertion count holds and that the removed test names aren't referenced anywhere else.